The 32-bit arithmetic check only divides positive operands, so a divide that ignores the dividend's sign would still pass. The table needs a row with a negative dividend, with quotient and product expected as the processor gives them for signed operands, where the quotient is truncated toward zero. Separately, the register-transfer check cannot be fault-tested on the pattern it sends through the registers. Tests can only corrupt per-register words, not the value loaded into the registers, so that path has no coverage. Both gaps weaken the CPU self-test's ability to catch real faults.

Today s_aiArithmeticTable holds 24 ints: rows of (a, b, a+b, a-b, a/b, a*b), ending at the row whose a is 0. The three real rows are (1,2), (2,1) and (256,256), all positive. A routine that zeroes EDX instead of sign-extending EAX, or that uses an unsigned divide, gives the same quotients for these rows. The division check therefore proves little about signed behaviour. do_arithmetics copies the table into a local aiTable of the same fixed size of 24 before it runs.

I'll add the row (-7, 2, -5, -9, -3, -14) just before the terminator. -7/2 truncates toward zero to -3, not -4, and the product and difference are negative, so a wrong sign extension or a floor division shows up. The table grows to 30 entries. The local copy and its loop bound in do_arithmetics must grow to 30 as well. A mismatch there would leave the terminator row outside the copy and let the walk run past the data. I'll update the comment to say why the row is there. The arithmetic routine itself probably already uses a signed divide with sign extension, but that still needs a look. If it doesn't, the new row will rightly fail.

For do_registers, the loop passes dwPattern[i] straight to RegistersTransfer. Faults can only reach the six per-register words, through TestFaultPoint with bits 1u << uBit. I'll copy the pattern into a local uPattern and put a TestFaultPoint on it with bit 0 and index i, then pass uPattern on. Bit 0 is free because the register words use bits 1 through 32. This matches the pattern already used for fault.au, and it leaves normal runs unchanged because an untouched point keeps the value.

Tests should pin down three things. The arithmetic test must pass with the new row and must fail if the quotient of -7/2 is corrupted. A fault on the pattern of one index must raise the register error for that iteration only. The ECX-error trace must still fire only from bEcxError.